Clients that speak the rigctl protocol send `\get_lock_mode` and `\set_lock_mode`, and the server does not recognise them today. The server should answer both. While the mode is locked, a client's mode set must be acknowledged but not forwarded to the receiver. This lets loggers and digital-mode programs that lock the mode work without their settings being overridden.

The command table in this file lists every command a client may send, as a character, a long name, an argument count and a Verb. Entries that have no short letter use 0. `get_lock_mode` and `set_lock_mode` are missing from the table, so a line containing either one cannot be parsed in step. I add them next to `chk_vfo`, with no short letter and argument counts of 0 and 1, and grow the array size from 60 to 62 so the count matches. The Verb enum needs two new members. The server's start switch then handles them. The get returns "Locked" as 1 or 0. The set accepts only "0" or "1" and answers invalid for anything else. SetMode answers RPRT 0 without queuing anything while a lock flag is held. Tracking this as server-side state, rather than mapping it to a receiver command, fits because the lock is a client-side convenience. `isSeparatorMark` only needs reflowing.

A test should check a single line mixing get, set, a mode set and a second get. It should expect "0", then RPRT 0 twice, then "1", with nothing queued for the receiver. Afterwards it should unlock the mode so the later cases are not affected.